Two window bugs need fixing. A window with WS_EX_NOACTIVATE still takes activation and goes to the top when it is shown. After a window shrinks, its pending invalid region can still cover area outside the new client size. Showing such windows should leave the active window alone, and dirty bookkeeping should stay within the window's real bounds.

In ShowWindow, activate is computed from three conditions: the command is not SW_SHOWNA, there is no parent, and the role is Role::Normal. It never looks at WS_EX_NOACTIVATE. As a result, showing a no-activate top-level window calls BringToTop when it is already visible, and probably also activates it on the path further down. The fix is to add the exStyle check to that same expression. I prefer this to special-casing each call site, because every later use of activate then respects the style. SW_SHOWNA keeps working as it does now.

In Place, when the size changes, the code resizes the buffer and invalidates the whole new client rect. It never trims w->update, so a rect that was dirty before a shrink can stay outside the new buffer. Intersecting w->update with the new client rect before ResizeBuffer removes that stale area. Tests should pin down two things: showing a WS_EX_NOACTIVATE window leaves the active window unchanged, and after a shrink the update region sits inside the new size.